When the device picker is opened, each wallet shows only as its raw device path. On Linux that is something like /dev/hidrawN, which says nothing about whether the wallet is in application mode or in the upgrade (bootloader) mode, or which USB interface the path belongs to. Users with more than one entry cannot tell which path to connect to. The picker should show each wallet's mode and interface number beside its path. The item text must stay the bare path so that connecting still works as it does now.

Today OnFindUsb asks UsbManager::GetDeviceList for a list of path strings. It appends them to device_combo_ with insertItems and sets the status to "获取设备列表成功". Nothing else is attached to the items. The path is all the user sees, and it is also what the connect action reads back from the combo. So I cannot fold the description into the item text. Editing the text would break the connect path, and it would also break the hand-typed path that the combo's editable mode allows.

Instead, after the items are inserted, I look up each path in a table of interface details and store a description as item data. The table is interface_details(), from protocol/InterfaceDetails.h, keyed by path and carrying a mode and interface_number. I put the same text under both Qt::AccessibleDescriptionRole and Qt::ToolTipRole, so screen readers and hover both get it. A DeviceItemDelegate on the combo can then paint it beside the path. The description reads as "应用模式 · 接口 N" or "升级模式 · 接口 N". WalletMode::Other falls through to "其他接口", which also covers any value the switch does not name. Paths with no entry in the table are skipped rather than given an empty description. That covers items already in the combo, such as one typed by hand, and anything the lookup does not know. I loop over every row, not just the new ones, which is cheap.

The header needs a describeDevices declaration. The widget tests should open the picker from the keyboard with a simulated wallet in each mode and check several things. There should be one item, its text should be one of the wallet's paths, and currentText should match it. Both roles should carry the expected string, and connecting should still report "连接成功".